When a report archive is being written and the write fails partway, for example because the disk fills up, the failure is swallowed. It is only logged, the add appears to succeed, and the export goes on to report success. A half-written archive may also replace the previous report. The wanted outcome is that any failure while adding to an archive is raised to the caller with the underlying reason, not just logged. The archive file already on disk should stay byte-for-byte as it was and still open cleanly, with no leftover temporary file beside it.

Today, when adding an entry to a TZLBArchive fails (the existing test deletes the file so the data area cannot be reopened), the archive calls fOnErrorLog with "Unable to open file (...)" and returns normally. The test even calls this "absorbed". The only caller that matters, the avia packet export, hooks fOnErrorLog to TcLogger::Error and never learns the add went wrong, so the export completes as if fine. The fix on the archive side is to keep logging through fOnErrorLog but also throw a TcIoError carrying the same message. Callers then stop, and the log keeps what it had. I considered having callers poll a status flag instead, but a throw fits the RunLogged/TcError pattern the exports already use.

The harder part is the guarantee that the archive is untouched after a failed write anywhere in the add, not only at open. An add rewrites the data area and the directory, so the work has to happen somewhere other than the live file, with the result swapped in only on success. I need to inject failure at arbitrary byte offsets to prove this. So the archive gets a write filter, fWriteFilter, that wraps its output device. FailingDevice::After(budget) fails once that many bytes are written and reports FailingDevice::Reason(). The error raised must contain that reason, so the device's errorString has to be carried into the TcIoError message rather than replaced by a generic one.

Edge cases worth covering: a budget of 0 fails on the first byte, 1 fails mid-header, and larger budgets fail in the payload of a 300-byte entry or later. After each failure the archive bytes must equal the snapshot taken before, the folder must contain only report.tdv (no hidden temp files), and a fresh TZLBArchive must open it and see one file. The existing test keeps its count and empty-folder checks, and now also checks that the raised message equals the logged one.

Elsewhere, TcAviaXMLExport needs to pass its write filter through to the archive and build into a ".part" file that replaces the target at the end. That lets the report-level failure tests see the previous report intact. Directory output gets the same build-aside-then-swap treatment, so the packet test now expects no packets to be written when the data stops the export.